The channel-plans window has an action for loading the set into the meter, Cargar_al_Medidor, but it stays disabled and does nothing. Users need to send their edited plans to the meter from the main program. Before anything is sent, the set must be checked: no plan may be empty, and on the middle edition terrestrial channel frequencies must be ones the meter accepts.

Today the header says the upload adds its handler to Cargar_al_Medidor, which stays disabled until it does, and nothing in the class checks a set before upload. The upload itself needs the main window's connection and its meter reading, so I keep the sending in the program's opener. The opener gives the action its handler and enables it, and a window made on its own leaves it disabled. I update the header comment to say this. What does belong in the window are the checks on its own data, so I add a new unit, Carga_PlanesCanales.cpp, with two const members. Comprobar_Planes returns true only when every plan numbered 1 to Total_Planes has at least one channel. Comprobar_Frecuencias takes the return-path reading, 0 for none and 1 for present. It passes only when, if a terrestrial user plan is in the set, every channel of the last terrestrial plan lies outside 880–950 MHz, with both ends excluded. Without a return path, those channels must also be at 47 MHz or above.

Taking the return path as a parameter keeps the checks free of meter I/O and makes them testable. Tests should pin down the exact bounds: exactly 880 and exactly 950 MHz pass, 47 MHz passes with no return, 46.9 MHz fails only without a return. They should also cover a set with no terrestrial user plan and a single empty plan. The message texts, such as Planes_Vacios and Frecuencias_Rechazadas, are added in the texts files, and the opener's handler still needs writing to use them.